The practice switches in the options menu (loop, count-in, metronome) sit beside toolbar buttons that have a one-character face and a tooltip. Those faces and tooltips are hard-coded Japanese. The rest of the window is being made translatable, so these buttons stay Japanese when the interface language changes. I want the button faces and tooltips to follow the chosen UI language like the other on-screen text. The menu captions that identify the commands must keep working as before.

Today the kSwitches table holds, for each switch, a menu caption, an object name, a button face and a tooltip. bindPracticeCommands hands the face and the tip straight to setText and setToolTip, so the raw Japanese literals reach the screen. The same work is going on in the neighbouring window code: menus go through ui::qtext("menu", …), and buttons and tooltips go through ui::qtext("ui", …). Literals that sit in constexpr tables are wrapped in UI_TEXT so they can be marked for extraction without moving them out of the table.

I'll follow that pattern here. I'll include app/qt_ui_text.h and wrap the faces and tips in UI_TEXT("ui", …) so they stay plain const char* in the constexpr array. At the point of use I'll translate with ui::qtext("ui", item.face) and ui::qtext("ui", item.tip). The "↺" face is a symbol, not a word, so I leave it unwrapped.

The caption stays untranslated in the table. It is part of the command path passed to window.action(commandPath(…)) as a lookup key. The main window already translates the menu text when it builds the menu, so translating the caption here would break the lookup. The object name "practice_…" also stays as it is, because it is an identifier.

A test should check that, with a non-Japanese language active, each practice button's text and tooltip come out translated. It should also check that the actions are still found by their Japanese caption path.